A script-level HTTP request today has no overall time limit. A server that trickles bytes just often enough to stay above the low-speed threshold, or a long chain of slow redirects, can hold a script up for a very long time. Requests should have a whole-request deadline, redirects included, with a sensible default. Scripts need to be able to change it with the ZYL_HTTP_TIMEOUT environment variable, given in seconds (fractions allowed, 0 for no limit) and settable with set-env between requests. Scripts that hang on the network should fail in predictable time.

Right now `perform` sets only `CURLOPT_CONNECTTIMEOUT` to 60 and a low-speed guard of 1 byte per second over 30 seconds. Nothing bounds the total duration, so a slow but live transfer never ends. The setopt block sits inside the per-hop loop, which probably handles redirects by hand. That means a plain `CURLOPT_TIMEOUT_MS` set to the full limit would restart on every hop. Instead, I take a steady_clock start before the loop and, for each hop, set the timeout to whatever is left of the budget. I floor it at 1 ms, because 0 would tell libcurl "no timeout" and an exhausted budget must still expire. A timeout then comes out as the existing no_connect outcome, and the header comment should say "finish within timeout_ms()".

The variable is read on every call, not cached, because a script changes it with set-env. I parse with `std::from_chars` for a double, which ignores locale. Anything that isn't a complete number, and negatives, falls back to `DEFAULT_TIMEOUT_MS` (300000). Writing the check as `!(seconds >= 0)` also rejects NaN. Huge values such as inf, or anything over 1e9 seconds, become 0 (no limit) rather than overflowing a long. Otherwise I round up with ceil so a tiny positive value never collapses to 0 and silently means "unlimited".

The default value and the declaration belong in the header with a comment about the environment variable. Tests should pin these cases: unset or empty gives 300000; "0" gives 0; "1.5" gives 1500; "0.0001" gives 1; "-1", "abc", "5s" and "nan" give the default; "1e12" gives 0. With a small value against a slow server, the request should end as no_connect.